The picture lightbox cannot be used from the keyboard, and screen readers do not follow it. When it opens, the close button never takes focus, so focus and Tab stay on the widgets hidden behind the overlay. When it closes, focus does not return to where it was. Assistive technology does not learn that the window's contents changed. The lightbox should act like a modal overlay: keyboard focus goes to the close button while it is open, Tab stays there, focus goes back to its previous owner on close, and screen readers re-read the window on open and on close.

Today PictureLightbox builds its close control as a plain QToolButton. It is auto-raised, transparent through a style sheet, given an icon from ZorvikIcons, and set to Qt::NoFocus on purpose. refresh() only sets the picture URL, toggles visibility and raises the overlay. Nothing moves focus when the overlay appears. Keyboard users stay on whatever lay underneath, and Tab walks through widgets they cannot see. Nothing tells accessibility clients that the visible tree just changed.

I am swapping the tool button for the shared SymbolButton from ui/kit, which other views are also moving to. It takes the symbol name, size and accessible label ("Schließen") in its constructor, so the hand-rolled icon, style sheet and accessible-name setup can go. I keep the 0.85-alpha white through setSymbolColor and keep the same fixed square size. I change the focus policy to Qt::StrongFocus, because the close button is the one thing the keyboard should reach while the overlay is up. The clicked connection moves to QAbstractButton::clicked, which probably covers SymbolButton if it derives from it. That needs a quick check.

In refresh() I need to know which direction the change goes, not just the end state. Opening means a URL is present and the widget is still hidden. Closing means no URL and the widget is still showing. Both are computed before setVisible. On opening I store QApplication::focusWidget() in m_returnFocus, which must be a guarded pointer in the header (probably a QPointer) so a deleted widget does not leave it dangling. After showing and raising, the close button takes focus. On closing I give focus back only if the saved widget still exists and is visible and enabled, then clear it. A URL change while already open counts as neither opening nor closing, so it should leave focus and the saved widget alone.

To keep Tab from escaping, I override focusNextPrevChild to return true with no other effect, so Tab and Shift+Tab do nothing while the overlay has focus. This needs a declaration in the header. For screen readers I send a QAccessible::ObjectReorder event on the parent, or on the lightbox itself if there is no parent, whenever it opens or closes. The root view is gaining a RootViewAccessible install, probably so the children it reports depend on whether the lightbox is showing. The reorder event is what makes readers ask again.

Tests should cover several cases. Setting the lightbox URL gives focus to the close button. Tab leaves focus on the close button. Clearing the URL puts focus back on the widget that had it. A saved widget that has since been hidden or disabled does not get focus back. Swapping the URL while open does not overwrite the saved widget. A test can also check that the close button still reports the "Schließen" accessible name and still closes the lightbox when clicked.